When a reader pages forward through a book, every page decodes only at the moment it is requested, so each page turn waits for the decode. The next page should already be decoded and cached, without stale reads leaking across a reopened book.

Today cmd_get_page takes the index, calls load_page_bytes, and returns the bytes. Nothing warms the page cache for the page that comes next, so a reader turning forward pays the full archive decode on every request. I want the command to ask a read-ahead helper to fetch the following page once the current one loads. I tag the request with current_book_generation(), and I capture it before loading. That way a read-ahead queued for a book that has since been reopened can be told apart from one for the current book and dropped. I only trigger it when the load succeeds, so an error reply starts nothing. I leave the decision about whether this is sequential reading to the read-ahead side, passing it just the generation and index.

A test should open a fixture, request pages 0 and 1, and wait until the read-ahead is idle. It should then find page 2 in page_bytes_cache under that generation, and check that get_page for index 2 returns that same shared buffer. After reopening, a lone request for page 1 should leave page 2 uncached. That covers both the jump and the generation boundary.